Each kelvane-cli command parses its own options by hand, and the commands behave differently. compare honours "--" and rejects single-dash options, while others only check for a "--" prefix. No command can list its own options. Every command should accept options the same way and answer "COMMAND --help" with its options. The tool should also report its version.

Right now runCompare walks the raw argument vector itself. It honours "--" as the end of options, takes "--no-crc" to drop the CRCs, rejects anything else longer than one character that starts with '-' as "unknown option", and collects the rest as files. dirhogs, clean and stats each have their own version of this loop, and they do not all agree on what counts as an option. I want the option table to sit on the command itself, next to its usage and summary. Then one shared parser can handle "--", unknown options, options that need a value, and --help and --json the same way for every command. For compare, the table is a single flag, "no-crc", with no value and a help line saying the files are not read. The handler only asks whether "no-crc" is set and takes the operands.

The check for exactly two files stays in runCompare, because that is the command's own rule and not the parser's. With this, CliCommand's constructor gains an options argument, and the handler signature changes for every command, including tally, which has none. main has to run the parse before calling the handler.

Tests should pin down a few things. "--no-crc" between the two files still works. "--" lets a file named "--no-crc" be compared. An unknown option still gives a usage error with status 2. "compare --help" lists the no-crc option.